Each panel knows only one change message, and its caption, menu item, toolbar button and window name probably live in a separate place. The INPUT - DSP PROGRAM and DSP PARAMETER panels both react to a program change (0xA00E), so they register with a shared peer list and refresh each other and the main window themselves. Every panel should carry one complete description: its identity, its UI labels and all the change messages it answers to. Routing of change messages to panels should then work the same way everywhere, without a private peer mechanism for the two DSP panels.

Right now `CINPUTDSPPROGRAMDlg` builds a `PanelSpec` from `templateId` 149, `refreshMessage` 0x900D, a single `changeMessage` 0xA00D, `holdCount` 80 and `HoldRule::kCounterOnly`. It also keeps its own constants for the program change (0xA00E), the main window refresh (0x900F) and the DSP PARAMETER refresh (0x900C). On top of that it holds a `DspPanelPeers::Registration` that it has to drop in `OnDestroy`. `CDSPPARAMETERDlg` mirrors all of this. The root problem is that a spec allows one change message per panel, while 0xA00E belongs to two panels. The peer list exists only to work around that limit.

I'll replace the spec with a richer per-panel descriptor. It takes the refresh message, template id, caption, menu id and text, button id and label, and window name, plus a list of change messages. The hold settings stay as they are. INPUT - DSP declares the main-input message, probably the old 0xA00D, together with the shared program message. DSP PARAMETER declares its parameter message and the program message. A central router can then hand an incoming message to every open panel that lists it. Once that works, both DSP panels no longer need the peer registration, the `OnDestroy` override or the cross-refresh constants. Turning `changeMessage` into a list keeps the old single-message case working, so the simpler panels (rename, speaker set, distance, I/O assign) move over the same way. Their UI strings go into the descriptor, and whatever table in the main window used to hold those strings needs a look.

A test should check the descriptor fields for each panel. It should also check that a program change reaches the main window and DSP PARAMETER only while that panel is open, that a closed panel gets nothing, and that holding the left mouse button still suppresses the refresh.